Several processor test files each define their own fake host transport: a play head reporting 120 BPM with a settable position and play state. The copies have drifted, for example in whether playing defaults to on. The tests should share one definition so they stay consistent.

In this file, FakePlayHead is a local juce::AudioPlayHead whose getPosition reports 120 BPM, the playing flag and the ppq position, with playing defaulting to false. Other test files hold near-copies of it. PlayingHost defaults playing to true. PlayingHead hard-codes isPlaying to true and has no flag at all. I want one support header that the test files include, with each local name kept as an alias so the test bodies stay as they are.

The catch is the default. The shared transport probably starts with playing set to true, as PlayingHost did, so the clock-follow test here would silently begin with the host running. I therefore set head.playing = false right after constructing it, which keeps the starting state of MidiClockFollowsTheHostTransportWhenSwitchedOn unchanged. The new header still needs checking to confirm it exposes playing and ppq as public fields. The tests that previously forced playing on should still see it on. A test that pins this down is the existing one here: the clock must stay off until the test starts the transport.